The "Times each number was drawn" bar chart starts its vertical axis at zero. Because the counts and the expected band differ by only a few percent, all bars look the same height and the band is a thin strip at the top. The axis should be scaled so that deviations from the band are actually visible.

Right now the y axis comes from chart::countAxis("draws", top * 1.05). Here top is the larger of s.band.high and the largest drawn count, so the axis presumably runs from zero to just above the tallest bar. When every count sits near the same value, almost all of the plot height is spent on empty space below the bars. I'll also track bottom, starting from s.band.low and lowered to the smallest count. Then I'll build a QValueAxis directly, because countAxis only takes a maximum. Its range runs from bottom minus a margin to top plus that margin, where the margin is 15% of the spread but at least 1 so a flat spread still gets some room.

The lower end is clamped at 0 and the upper end is kept at 1 or more, so an empty chart still gets a valid range. applyNiceNumbers rounds the ends to readable ticks, and "%.0f" keeps the labels whole numbers. Since the axis no longer starts at zero, the labels are what tell the reader where it begins, and a comment should say so. Whatever styling countAxis applied may be lost and needs a check. A test should confirm that the range covers every count and the whole band, and that its minimum never drops below zero.